A writing command that finds the data directory locked always waits a hard-coded three seconds before refusing. Tests that check the "Daylark is running on DIR; close it first." refusal therefore sit through that full wait. Tests need a way to see the refusal at once, while real runs keep the three-second wait.

Today lockDataDirectory calls DataDirLock::acquire with a literal std::chrono::seconds(3). Its comment promises the same three seconds. Nothing a run is given can change that. CliEnvironment already carries what tests swap out: the streams, getenv and the clock. So the lock wait fits naturally there as one more field, and that is better than an extra argument to lockDataDirectory or a global test switch. I'll name the three seconds once as kLockWait in this header and give the new lockWait member that default. Then the existing aggregate initialisations that list five members still compile and keep the current behaviour.

lockDataDirectory then reads context.env.lockWait, and its doc comment should describe the run's lock wait rather than a fixed figure. The test fixture gets its own lockWait member, defaulting to kLockWait, and passes it into CliEnvironment. A test can set it to zero while another process holds the lock and check that it gets exit status 1 and the refusal message without waiting. Whether acquire handles a zero wait as a single try probably needs a look.